Every test that talks to the local movie site sets it up the same way. It holds two owned pointers, one for the server and one for the environment that points the program at it. It creates them in a fixed order in initTestCase and tears them down in reverse order in cleanupTestCase. This boilerplate is copied across the CLI, add-window, retrieval and movie-retrieval tests, and the ordering is easy to get wrong. I want one small test-support object that a test starts and stops.

Today each test class keeps a std::unique_ptr<SiteServer> and a std::unique_ptr<SiteEnvironment>. It constructs the server, checks isRunning(), and then builds the environment from the server's url(). In cleanupTestCase it resets the environment before the server. The tests then call reset(), configure(), requests() and errors() through m_server, and pass *m_server to titleRequests. The same ten or so lines are repeated in every suite. The one subtle part is the teardown order: the environment must be released before the server goes away. That ordering is what I want to capture once.

I'll introduce a LocalSite value member. start() returns whether the server came up and then installs the environment, and stop() undoes both in the right order. It exposes the server through operator-> for the common calls and through server() where a reference is needed, as for titleRequests. A value member makes construction cheap, so start() can report failure to QVERIFY2 with the same message as before. I prefer this to a constructor that starts the server, because that could not report failure to QVERIFY2.

I have to update every suite consistently: the CLI add and imdb tests, the add window, the retrieval job and movie retrieval. Probably any other user of SiteServer and SiteEnvironment needs the same change. The tests should behave exactly as before. That includes request counts such as the six requests in nothingFetched, empty request lists on usage errors, and the check in cleanup that errors() is empty.